The pooled cryptor test for an exhausted packet pool depends on timing. It sleeps a few milliseconds and hopes the second call is already waiting for a buffer, all within a fixed 50 ms borrow timeout. That makes it flaky on slow machines. Tests should be able to choose the wait length and know for sure when a call is blocked, so both the drop path and the rescue path run deterministically.

Right now the Encryptor and Decryptor each own a pool that always waits kBorrowTimeout before giving up. The exhaustion test races that timeout: it starts a thread, sleeps 5 ms, then frees a buffer. If the thread hasn't reached Borrow yet, or the 50 ms runs out first, the result changes. I'll give Create a borrow_timeout parameter that defaults to kBorrowTimeout. It goes through to the pool constructor, so production callers don't change, and tests get pool() access. A zero duration makes the drop case immediate. An hour-long wait, together with a way to block until a borrower is waiting (a counter plus a condvar in Borrow), removes the sleep.

One edge case: WaitWithDeadline can report a timeout just as a buffer comes back. So I should return nullptr only when the free list is still empty, and decrement the waiter count on both exits. The test should check the ResourceExhausted status and the log line on drop, and check that the rescued call succeeds after pop_back.